When a download is saved over an existing file, the finished file replaces the old one by a new file. If the old file had other names (hard links), was reached through a symbolic link, or belonged to another user, those links break: the other names keep the old content, the symlink becomes a plain file, and ownership changes. A writable file in a sticky folder owned by someone else also cannot be replaced at all. In these cases the download should be written into the existing file so that it stays the same file.

Right now `Commit` picks between `CopyInPlace` and `MoveOver` based on `FInPlace`. Otherwise the part file is renamed over the target. A rename puts a new inode in the folder entry. That splits a hard-linked file from its other names, swaps a symbolic link for a regular file, and makes a foreign file ours. The file-actions code already has a check for exactly these three cases, `MustKeepTheFile`. It lstats and stats the target, looks only at regular files, and returns true for a link, for `st_nlink > 1`, or for an owner other than the effective uid. It sits in an anonymous namespace there. I am moving it into `velmora::platform` and declaring it in `desktop/FileActions.h` so the download code can use the same rule, and I call it in `Prepare` to set `FInPlace`.

There is a second gap. The part file can be made in a folder, but the rename over the target can still be refused. The case is a sticky folder where the target belongs to someone else and the folder does too. So at commit I also check whether the folder lets us replace the entry. A missing target is a new name, which is fine. A folder we cannot stat or cannot write means no. In a sticky folder, the rename is allowed only for root, the file's owner, or the folder's owner. If the rename is not possible but the target is writable, I write in place. If it is not writable, `MoveOver` runs as before.

A test should save a download over a file that has a second hard link. It should then check that both names read the new bytes and that the link count is still 2. The same test should repeat this through a symlink and check that the real file changed and the link is still a link.